While a scope window plays, the stream asks the device for the next waveform or vector frame as soon as each reply arrives. That pace is set by the link, not by the display, so most fetched frames are replaced before they are ever drawn. The device should be asked only for about as many frames as the window actually shows. A hidden window or one that never draws must not stall playback.

Today every scope frame the device routes to ScopeStream is turned into surface grids for the wave and vector series, and requestFrame follows right away. The only pacing is "one request, one frame". On a fast link that fetches far more frames than the window's scene graph ever synchronises. The rest is wasted device and link work. The cycle test also shows a quirk: the third frame had already asked for a fourth before a stop could intervene.

I want the next request to wait until the window drawing the series has taken the frame. The graph holds its series through its controller, not as children, so I find the window through the parent chain and then through the QML context. A per-window helper counts hand-overs and reports when afterSynchronizing has copied them, possibly on the render thread. ScopeStream keeps m_awaitingDraw, a hash from window to handed frame number, and a m_nextQueued flag. It requests only when no window is still waiting.

Two fallbacks keep playback moving. Hiding a window counts as taken, and a single-shot m_drawTimeout of 500 ms covers a window that never synchronises. A series with no window should probably request at once. Stop has to drop a queued request, and unsolicited frames must not trigger one.

Tests should check that fetched requests stay near the frameSwapped count, and that playback keeps fetching while the window is hidden. They should also pin down that no scope request ever waits in the link queue, and that stopping mid-frame asks for nothing more.